A closed chain of measured segments needs to report the area it encloses, measured in the plane the chain lies in, even when that plane is tilted in space. Straight pieces are not enough: a side may be a curved piece that carries its own area vector, such as half an ellipse, or an arc given by a bulge and a normal, and that normal may point either way round. The area should come out the same whichever direction the chain is walked. Without this, areas read off tilted or curved outlines are wrong.

I need the enclosed area of a chain of chain_segment pieces, taken in a plane given by its normal rather than in a fixed world plane. For the straight parts the natural form is half the sum of start × end, dotted with the plane's unit normal. That works for any tilt and needs no projection onto a coordinate plane, which would lose accuracy or fail when the plane is steep. Each piece then adds what it cuts off beyond its chord. A piece flagged curve already carries a curve_area vector, so its share is that vector dotted with the normal. A bulge piece needs the segment area of the arc from its chord and bulge. The side it bulges towards depends on how its own normal lines up with the plane normal, so I fold the sign of that dot product into the bulge's sign. Otherwise an arc given with its normal the other way round would subtract where it should add.

Walking the chain backwards reverses every chord, negates curve_area and negates bulge, so the signed total flips as a whole. I take the magnitude at the end so both directions agree. That only holds if the curved shares flip together with the chord sum, and the sign handling above is meant to keep them in step.

The test builds a 4 by 3 rectangle in a plane tilted 45 degrees about x. One side is half an ellipse outwards with a 1.5 and b 0.9, given as a curve area along the normal. The opposite side is a semicircle of radius 1.5 with bulge 1. It runs the arc's normal in both signs and then walks the reversed chain, expecting the rectangle plus both half-areas to within a relative 1e-12.